Making the PDF/A copy through LibreOffice can take a long time on a big document. Today nothing is printed while it runs, and the fixed time limit can stop a large document that is still working normally. A person at a terminal should see that the conversion is still going, scripts should see no extra output, and big documents should get more time than small ones.

Right now WritePdfCopy finds soffice and reads the whole document into a string. Inside WriteFileWhole it calls ConvertWithOffice with the bare timeLimit. When the run times out, the error message quotes timeLimit.count(). Nothing tells the user the conversion is under way, and the limit is the same for every document. I'm giving WritePdfCopy an std::ostream* progress, which is nullptr when progress should not be shown. I bundle a translated description of the work, an effective limit from OfficeTimeLimit(timeLimit, DeclaredPartsSize(document)), and the stream into an OfficeWork. That gets passed to ConvertWithOffice, which is the same shape ConvertLegacyDocument now uses.

DeclaredPartsSize comes from the package header. Using it probably sizes the allowance on the unpacked parts, not on the compressed .docx bytes. The timeout message has to quote work.timeLimit so it reports the limit actually applied. Otherwise it would name a smaller number than the one that stopped the run. SavePdfCopy and its header comment must pass the stream through. The caller hands in stderr only when stderr is a terminal. Tests should check that a nullptr stream writes nothing, and that the timeout message shows the enlarged limit for a large document.